The framework's own file work now goes through the file layer, so a fault set with sim::failCall never reaches those makes, writes, renames and removals, and they stay out of the call log. Tests need such faults to fail the next call of that kind, whichever side makes it, without counting the simulated host's own work twice.

Today the header names host calls such as fileCreateCall, folderCreateCall and the write, rename and delete calls, and a fault fails only the host's call of that name. The file layer asks for injected faults through a hook, zelvane_fileio_fault, taking a call kind and, for writes, a byte count. In the simulator I answer that hook by mapping each kind to the host call of its kind and running it through sim::enter. A write also passes its byte count through IO::internal::writeAllowance, so failWritesAfter trims or stops it as it would a host write. This keeps one set of names, so a test fails "the next rename" without knowing which layer does it. A second set of names for the file layer would split faults that tests mean as one.

The catch is that the simulated host and hostsim do their own file work through the file layer too. Those calls would then be logged and failed a second time. So I add an RAII marker, OwnFileCalls, that raises a thread_local depth. While it is held, the hook returns no fault and logs nothing. Making the depth per thread and nestable keeps one thread's marker from hiding another thread's calls. Copying is deleted. The host code still needs those markers placed around its own file work. Tests should check several things: a failCall on a rename fails the file layer's next rename, the log shows the call once, work inside the marker is neither failed nor logged, and failWritesAfter trims a file-layer write.